The mail queue's SMTP client is a hand-written conversation with the office's mail server. Sending needs to work over plain, STARTTLS or implicit TLS, log in when a user is set, and go through the office's web proxy when one is configured. When sending fails, the clerk should see a Portuguese message that says what kind of fault it was, not just the server's raw reply.

Today `ClienteSmtp` drives the session itself over a `QSslSocket`. `comando` writes a line plus CRLF, and `resposta` reads lines until one is not a "250-" style continuation, then compares the first three digits with `esperado`. Every failure in `resposta` becomes one of two `KxError` texts: "não respondeu" with the socket's error string, or "recusou a mensagem" with the raw reply. Supporting proxies, TLS variants and extensions like SIZE this way means writing more protocol by hand. Handing the session to libcurl's SMTP is less code to own. The header loses the two helpers, the `QByteArray` include and the `QSslSocket` forward declaration. `m_config`, `m_limiteMs` and the public `enviar` stay, so callers don't change.

In the implementation I run `curl_global_init` once via `call_once`. A read callback feeds the prepared message, and libcurl doubles leading dots and ends DATA. A switch turns each `CURLcode` into a clerk-facing status: no connection, login refused, TLS failure, timeout, dropped connection, or refused. The checks for empty recipients and missing configuration still run first. The build will probably need libcurl linked. The existing server test must now expect "MAIL FROM:<…> SIZE=n", because the fake server offers SIZE. It should still pin down the doubled dot and the missing Bcc line.